The thumbnail service tests repeat the same setup in nearly every case. Each declares its own rig, usually opens one window first, and then prefixes every call with `rig.`. The still and live tests also sit under two separate suite names even though they share that rig. The result is noisy tests where the setup hides the behaviour being checked. I want the tests that share this setup to use a common fixture that already has one window open, so each test reads as its behaviour. Coverage and every expectation must stay exactly as they are.

Today almost every test in this file starts with `Rig rig;`, and most follow it with `const WindowId id = rig.open();`. After that, every call goes through `rig.`: `rig.service->snapshot`, `rig.settle()`, `rig.capture()`, `rig.lines()`, `rig.begin()`, `rig.live(...)`, `rig.advance(...)`, even `&rig.ignored`. The snapshot test sits under ThumbnailServiceStill and the rest under ThumbnailServiceLive, but they use the same rig. The repetition buries each test's point under boilerplate.

My plan is a gtest fixture, ThumbnailServiceTest, that inherits from both testing::Test and Rig and holds a `const WindowId id = open();` member. The tests then become TEST_F and call the rig's members directly. I prefer inheriting Rig over holding a `rig` member, because holding it would keep the `rig.` prefix, which is the noise I want gone. Rig is already default-constructible, since every test declared it bare. Base classes are initialised before the `id` member, so calling `open()` in its initializer is sound.

Not every test fits the fixture. FailuresToStartAreLoggedAndNothingIsKept stays a plain TEST under ThumbnailServiceLive, and I leave it alone. The converted tests, the still test included, all move into one suite.

A few tests need more than stripping prefixes, because the fixture opens a window they did not open before. In the streams test, the three windows were three `rig.open()` calls. They become `id, open(), open()`. The fixture's window is opened first, so the ordering that `liveIDs()` is compared against stays the same. That test also had a loop variable named `id`, which would shadow the new member. I rename it to `n`.

The still test previously opened only "Inbox" and "Outbox". Now an extra plain window exists beforehand. I need to confirm this changes nothing it asserts. Snapshots are taken only for window 0 and the two named windows, so `contentQueryCount()` should stay at 2. The pixel checks read the answered images of those specific windows, so I expect them to hold, though I'll confirm the simulated picture doesn't depend on how many windows are open. The tests that already opened exactly one window now simply use the fixture's `id`. The test where the service is reset now calls `service.reset()` on the inherited member. After that the fixture still destructs normally, which matches what the local rig did.

No production code changes here. The tests should pin down exactly what they did before, with the same expectations:
- fifteen frames across three streams over twenty 50ms steps;
- the "Stopped 3 live stream(s); capture idle" and "Stopped 1 live stream(s); capture idle" lines;
- the last-completing start winning, with 0 and 5 frames;
- the "Dropped late live stream for … (session superseded)" line;
- only valid current-session screen images reaching the callback;
- silence once the service is gone.

If any count shifts after the conversion, the fixture's extra window is the first suspect, and I'll adjust the setup rather than the expectation.